PDFs built from scanned pages are only pictures, so their words cannot be searched, selected or copied. When text recognition is turned on for a PDF export or composition, each page's recognised words should sit invisibly over its picture, matching the page as shown.

Today TGPStoredPageWriter::addPage only hands the source, page number and quarter turns to GdipStoredPageWriterAdd. It reports the status, whether the page was copied, and any note. Nothing lets a caller attach words to a page. The native layer now offers GdipStoredPageWriterSetPageText, which applies to the next page the writer adds. So the wrapper should take an optional PageText pointer, defaulting to nullptr, and set it just before the add call. Existing callers stay unchanged, and the pairing of text with page stays inside one call. I prefer this to a separate setter on the wrapper, which would let callers set text and then forget to add the page.

If the text cannot be set, I return at once with that status and record it in LastStatus, without adding the page. For a TIFF the setter returns NotImplemented. Callers probably pass text only for PDFs, but that still needs a look. The header comment, CopyDestination::add and copyPageAsStored must pass the text through. Tests should check that a PDF gets invisible text on the right page, that a null text behaves as before, and that text aimed at a TIFF fails rather than being silently dropped.